In the GUI tests and the screenshot runs, a user action that cannot be done, such as picking an entry in a combo box that is disabled, missing or hidden, does not stop the test where it happens. The failure is only reported inside the helper, and the test function keeps going on a page in the wrong state. Later checks or screenshots then fail or mislead, far from the real cause. Every such step should fail the test at the calling line, with a message saying why the step could not be done, and should stop the test there.

The shared test helpers are changing so that a user step returns its outcome instead of checking it internally. `click` and `pressShortcut` used QVERIFY2 inside the helper. That kind of check only returns from the helper itself, so the caller carried on. They now return a `Step`, which says either that the step was done or why it could not be done, based on `usable` (is the widget there, enabled and visible). `chooseEntry` is probably being converted the same way. Once it returns a `[[nodiscard]] Step`, every call site in this screenshot file that calls it bare, in `pages`, `sendPages` and `wirelessPages`, would trigger a discard warning and would still ignore a failed step.

So I wrap each of those calls in `STEP(...)`. The macro calls QTest::qVerify with the stringified expression, the reason the step failed, and the caller's file and line, and returns from the test function when the step fails. This gives the failure location and the early stop I want. I prefer this to having helpers call QFAIL and then checking QTest::currentTestFailed() after every call. That approach reports the failure at the helper's own line and needs extra code at each call site.

Several of these calls are conditional: `if (model >= 0)`, `if (c.remote)`, `if (sendOptions->currentIndex() != c.channel)`, and `if (c.manual && mode->isEnabled())`. Each STEP sits as the single statement under its `if`, except under `if (c.remote)`, where it sits in a braced block with the `typeInto` calls. Because the macro expands to a do/while(false), it behaves as one statement, so the `if` bodies keep their meaning. The same is true of the other `chooseEntry` calls under `if` in the other test files. `QTest::mouseClick` on wirelessButton and the `typeInto` calls are left as they are here. Whether `typeInto` should also return a Step still needs a look. The test functions return void, so the bare `return` inside the macro compiles, and any helper that is not a test slot would need the same check. A trailing comment after `STEP(...);` on the same line is harmless.

The other test files get the same treatment, as the related changes do. To confirm the behaviour, a check should pick an entry on a disabled combo box and see the test fail at the STEP line with "... is disabled", with nothing after it running. The screenshot runs should still produce their images when every step succeeds.